A request with a body aimed at a handler that never reads it, such as the static-file servlet, still has its whole body buffered or spooled by the connector. That wastes memory and disk for nothing. The connector should learn per handler whether the body is read. Where neither the handler nor anything before it reads the body, the connector should count the body's bytes and keep none of them.

The servlet configuration (the Wrapper, with setRunsOnLoop, setTriesLoop and setContext) has no way today to say whether its handler reads the request body. So the connector has to assume every body is wanted and store all of it. I am adding a readsBody flag next to runsOnLoop_ and triesLoop_, with a setter and getter in the same style. It defaults to true, so every existing servlet keeps today's behaviour. The default servlet will turn it off.

A per-servlet flag is not enough by itself. A security constraint, a login, a session or a filter in front of the servlet may still read the body. For that reason the connector's readsBody_ check should consult the flag only when the context has no constraints and waits only for a login; otherwise it should return true. When no servlet is mapped, it should also return true. Tests should cover three cases: a static-file request with a body is drained and its bytes are counted but not stored; a context with a security constraint still stores the body; and servlets left at the default are unchanged.